The test suite is harder to read than it needs to be. Small checks are spread over many lines. In the pattern test, four mirrored or turned copies of a picture are built in a hand-written nested loop into an array, and then compared in a second loop. Single-statement `if` and `for` bodies carry braces that add no information. The tests should say the same things more compactly, so each check reads as one intent. Coverage and behaviour must stay exactly as they are now.

Today the pattern test copies `p` into a four-element `moved` array. It then walks every `(x, y)` and fills each copy with a different source pixel: mirrored on x, flipped on y, turned half a circle, and transposed. A separate loop runs `EXPECT_NE` on each copy against `p`. The four transforms live in one loop body, far from the assertion that checks them, and a failure message does not say which transform failed.

I'll write a small local lambda that takes a coordinate mapping, copies `p`, and fills each index `i` from `from(i % side, i / side)`. That matches the old indexing `y * side + x`, because x is `i % side` and y is `i / side`. Each transform then becomes its own `EXPECT_NE` line, with the mapping written inline, so a failure points at one specific line. I keep the lambda's parameter as `auto`, so each inline mapping lambda works without a `std::function`. A plain helper function taking an enum of transforms would also work, but it adds more machinery than one test needs.

In the product-preset test, the `continue` guarded by `if (!capturable)` loses its braces. This follows the same single-statement style being applied across the other test files. The check itself still has to hold. `side` is positive here, since the picture has `side * side` pixels, so the modulo and division are well defined. A copy that equals `p` under any of the four transforms must still fail the test, just as it does now.